Unlocked characters are only written to the config file when the game ends, so closing the window or a crash after beating a stage loses the unlock. Progress should be kept the moment the unlocked count actually rises. While in the stage-flow code, it should also stop keeping its own copies of sound and picture numbers, its own sound helper and its own picture lookup. Those should come from the shared battle definitions so every scene agrees. The replay bookkeeping should keep only what decides a replayed stage's rules.

The stage-flow code draws the win and lose pictures, runs the versus menu and the continue prompt, restores the start of a stage for replays, and raises the unlocked character count. Today it declares its own kSoundMove and kSoundChoose, its own ResultPicture enum (kPicWin, kPicLose, kPicSystemMenu), and a local play() that calls StartSound on se_handles. It looks pictures up through battle_picture. The pause menu, the menu helpers and the visual effects keep parallel copies of the same numbers and helpers. The copies have already drifted: the effects call the choose sound kSoundThrow, and the menu helpers hold a second picture() lookup. I'm switching this file to the shared names. I drop the local constants, the enum and play(), and call play_sound and picture instead. I follow the battle_draw header to its new place under battle/draw. The pixel positions and menu cell tables are layout for this file alone, so they stay here.

In restore_stage_start, a replayed stage copies the whole StageExtras record into store->playback. A non-replay stage resets it to an empty StageExtras when a store exists, so an earlier replay cannot decide this stage's rules. What later code probably needs from that record is only the mode the stage was recorded under. So I keep just x.mode in game.recorded_mode and set kModeNotRecorded otherwise. The value now lives on game, so the old null check on store is no longer needed. The comment about an earlier replay still holds, because the field is cleared on every non-replay path. Any reader of store->playback elsewhere still needs a look and has to move to recorded_mode.

The user-facing problem is in raise_unlocked_count. It takes the larger of the current count and the requested one, capped by the edition's max_unlocked_count, and only touches memory. Unless the game reaches its normal end, the new unlock never reaches disk. One option is to save at each stage transition. A better one is to save where the count changes, because every path that unlocks a character goes through this function. I remember the count before the update and call write_config_file only when it differs.

That guard matters. next_arcade_stage and the ending paths can call this with a value at or below the current count, or above the edition's cap. Once the cap is reached, the std::min keeps the count unchanged, so no write happens. Repeated calls with the same target don't rewrite the file either. Whether a replay or story phase can reach this function and would now write to disk still needs a look. Any existing save at game end can stay; writing twice is harmless.

The include of the config-file header is the only new dependency. Other files under the same rename, such as the pause menu, are updated along with this one. I'll check the new header gives these names the same numeric values as the locals I remove: 0 for move, 7 for choose, and 108, 109 and 110 for the result and system-menu pictures. If any differ, the menus would play the wrong sound or show the wrong picture without any error.

A test should pin down that raising the count past its current value writes the config once. Raising it to the same or a lower value, or past max_unlocked_count when already at the cap, should not write. For replays, a replayed stage should set recorded_mode to the stored mode. A fresh stage that follows it should read kModeNotRecorded. The versus menu and continue prompt should still play the move sound on cursor moves and the choose sound on decide.